The client module and the application server each keep their own copy of the GetPrincipal wire contract. The client spells out the four packet tables' column names, order, types and widths by hand. The server repeats the same layouts, and the module refuses any packet that differs. The server object name "Krt52410.rdmExportaDotz", the default port 8211 and the "/rpc/" path are also repeated on both sides. Comments ask people to keep the copies in step, but nothing checks that they are. I want one definition that both sides use, and a build that fails when the column positions the writer relies on stop matching it.

Today this file builds cdsCaixa, cdsDadosDotz, cdsDotzExtra and cdsConfigDotz from two local helpers. `text(name, size)` makes a Text column with a width, and `number(name)` makes a Number column with width 0. A comment warns that names, order and widths are the server's and must not change without it. On the server side, `packetLayouts()` lists the same four tables as `WireColumn` entries (name, text flag, size), under the mirror-image comment that the module rejects a packet that differs. Two hand-kept lists that must agree exactly are a drift waiting to happen. The connection name, port and path prefix are duplicated the same way in the app server header, the server connection, the Qt form and the headless command.

My plan is to move the contract into one header shared by both sides. It holds the four packet layouts in slot order, the object name, the default port and the path prefix. The server's `WireColumn` and `PacketLayout` become aliases of the shared types, and `packetLayouts()` just returns the shared array. Here, each `makeCds*` becomes a call to a small `fromWire(slot)`. That function walks the layout's columns and maps the text flag to `ColumnType::Text` or `ColumnType::Number`, keeping the size, and takes the table name from the layout. Because both ends read the same data, the "do not change without the server" comment no longer has anything to protect.

I could have done the reverse: keep the tables here and have the server derive its layouts from `makeCds*`. That would pull the module's `Table` type into the server, and it gives nothing that can be checked at compile time. A plain constexpr description both sides include is the lighter dependency.

Sharing the layout doesn't cover everything. The writer reaches columns by fixed positions, and those constants live in namespaces like `caixa`, `dados`, `extra` and `config`, probably declared in the tables header. If someone reorders the shared layout, those positions silently point at the wrong column. So I'll add static_asserts. Each table's column count must equal its last position constant plus one, and each position must name the column it stands for, compared as a `std::string_view`. This only works if the shared packets can be used in constant expressions, so the header has to be written with that in mind.

A few details need care. Number columns carry size 0 and must still come out as Number. The slot indices 0 to 3 must follow the order the server header documents: cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz. cdsFilialParc and cdsFilialDir are working sets that never go on the wire, so they stay local. With the `text` helper gone, they take an inline brace-initialised `ColumnDef`, and I'll add a comment saying they are not part of the contract. Elsewhere, `kObjectName`, `kDefaultPort`, `ServerConnection::kDefaultPort` and the server's `kPrefix` get replaced by the shared constants. The server still strips the prefix, rejects names that contain a slash, and compares the rest against the object name. Callers that need a `std::string` or `QString` convert explicitly.

For tests, I want to pin two things. First, each `makeCds*` table should match its layout in `packetLayouts()` column by column: name, type and width, plus the table name. That equality used to be the whole point of the duplicated lists. Second, a connection built with defaults should target the shared port, and the request path it builds should be the prefix plus the object name.